Over TLS 1.3, encrypted FTP uploads sometimes fail, or the server keeps only part of the file, even though every byte was sent. The problem shows up on the data connection when it is closed at the end of a transfer. Uploads over FTPS should arrive whole and be reported as successful, also against servers that do not behave this way. When an upload test fails, it should show the log and each failure's reason, so the cause can be seen.

Right now closeEncrypted calls disconnectFromHost on the data socket. It then waits, up to m_silenceLimit or else m_readTimeout, for the connection to end, and aborts at the end. Under TLS 1.3 the server sends a session ticket after the handshake. If that record is still unread when we close, the kernel answers the close with a reset, and the server can drop the tail of the upload. The fix is to read the ticket before disconnecting. The socket reports newSessionTicketReceived when a ticket arrives. I detect that the ticket was read by checking whether the data socket's sslConfiguration().sessionTicket() differs from the control connection's ticket. The data connection probably resumes the control session, so before a new ticket arrives the two are probably the same.

The new readSessionTicket helper does nothing unless sessionProtocol() is TlsV1_3. It uses the existing WaitStep helper and wakes on newSessionTicketReceived or disconnected. It stops when the ticket changes, when the socket is no longer connected, or when a short deadline of SessionTicketWaitMs runs out. The deadline is short because a server may send no ticket at all, and then we should not wait long. I still need to check that the loop handles a slot destroying the client, the way other waits do. The header needs the new declaration. In the tests, the bare QCOMPARE on failures becomes QVERIFY2 with a report() that includes each failure's reason. The upload tests check that the stored file is whole for each protocol, and that a resumed upload is complete.